When the engine's traffic loop throws, the engine swallows the exception and runs the loop again. A broken piece, such as a packet loop that has died or a handler that throws, then leaves the tunnel looking connected while it carries nothing, and neither the log nor the app learns of it.

A failed loop should stop traffic, write the reason to the engine log, and tell the owner exactly once, so the app can close the instance and inform the user. Until Close, nothing may leave outside the tunnel. We also need a way to trigger such a fault in end-to-end tests.

Today the engine thread in startLocked holds a work guard and wraps io->run() in an endless loop. A normal return exits the thread. Any exception is caught with catch(...) and the loop runs io->run() again, on the theory that a stray exception must not bring the program down. The trouble is that a stack whose packet loop has already ended with an exception will not restart just because io->run() is called again. The engine keeps looking alive while it carries nothing, and nothing records why.

My plan is to call io->run() only once. A clean return means Close stopped the loop. If it throws, I build a reason from e.what() in the form "the traffic loop failed: …", or use the bare "the traffic loop failed" for exceptions that are not std::exception. I log it at error level with "; traffic stopped" appended and pass it to an onFailure_ callback. That callback comes in through a new SetOnFailure on Instance, to be set before Start. I'm not restarting the stack or tearing it down from this thread, because Close waits for this thread and the owner is the one who decides what to do. The interface comment needs to state that the handler runs on the I/O thread, fires at most once, must return promptly, and must not call Close. The adapter and its routes stay in place until Close, so traffic is dropped rather than going around the tunnel.

Several other pieces change alongside this. The stack's Handler gains OnWarning, and Engine forwards it to log_.Warning. To support tests, FailForTesting posts a throwing lambda onto rt_->io, and it does nothing if rt_ is null. A free FailForTesting(Instance&, …) declared in a testing header casts to Engine. The app's Tunnel::Start takes the failure callback, so the fake tunnel in the app tests needs to record the handlers it receives and offer a way to fire one from its own thread.

The end-to-end test should start a working instance, inject "injected fault", and wait for exactly one reason equal to "the traffic loop failed: injected fault". It should then check that a curl from the client fails, because nothing leaks, that the reason appears in engine.log, and that the machine's own route works again after Close. At the stack level, tests should confirm that a throwing handler's exception escapes io.run(), and that a stack stopped while its loops wait exits quietly with no error.